Key presses from a virtual keyboard, such as a key sender or an on-screen keyboard, come out as the wrong keys. Under X, XWayland included, SDL reports positions these devices do not really have, so typing "2" can arrive as Escape and Enter can arrive as Q. Digits, letters, Enter, Escape, Backspace, Tab, Space and Delete should be recognised by what they type, whatever position is reported. Scripted input and on-screen keyboards should work, and ordinary keyboards on any layout should behave as before.

Today `KeyCodeFromSdl` trusts the scancode first. It consults the keycode only when `typesCharacter(scancode)` says the position is a typing key. Then a letter keycode gives 65 plus its offset, and `codeOfSign` covers punctuation. Everything else goes to `codeOfPosition(scancode)`. A virtual keyboard numbers its keys as it likes, so its scancodes are meaningless. A digit sent on the Escape key's number therefore comes back as whatever code that position has. Main-row digits never go by the keycode at all, so they depend entirely on the scancode.

I want a small helper, `codeOfTypedKey`, that names a key purely by its keycode. It maps `SDLK_0`–`SDLK_9` to 48–57, `SDLK_a`–`SDLK_z` to 65–90, and Return, Escape, Backspace, Tab, Space and Delete to 13, 27, 8, 9, 32 and 46. Anything else gives 0. `KeyCodeFromSdl` consults it before looking at the scancode at all. I do not move signs out from behind `typesCharacter`, because punctuation differs between layouts and the current gating should stay as it is. Keypad digits have their own keycodes, so they still go by position. A layout whose main row types something other than digits produces no digit keycode there. Those keys fall through to the sign and position paths unchanged. A non-Latin letter, such as the Russian "ya", is not a–z and still ends up at its position, 90.

The tests need a virtual-keyboard suite that pairs mismatched scancodes and keycodes. Examples are 2 on Escape's scancode giving 50, x on main-row 2 giving 88, Enter on Q giving 13, and Space on Return giving 32. The table's header comment should also say that digits now follow the layout.